Deleting a sprite bank always succeeds today, even while maps still place its sprites. Those maps keep pointing at a bank that no longer exists. Refuse the deletion while any map places one of the bank's sprites, the same way palettes, tile sets and block lists already refuse while in use. Callers also need a way to find which maps are using the bank.

Today deleteSpriteBank unregisters and deletes the bank and returns true unconditionally. The header comment says the delete slots return false when the document is in use, and palettes, tile sets and block lists each have an is…Used check. A sprite bank has no such check, so placed sprites on maps are left holding a bank id that resolves to nothing. The existing test even relies on this, checking that a map's first placed sprite still carries the deleted bank's id. Deleting a bank is not undoable, so the refusal has to happen before anything is touched.

Rather than a boolean isSpriteBankUsed, I'll return the maps that place the bank's sprites, ordered by name. That lets the UI tell the user which maps block the deletion, and the boolean is just an emptiness test. The check should match on PlacedSprite::bank alone, whether the placement is a single sprite or an animation. I'll update the header comment to say this. The test should show that deletion is refused while the map holds single placements, still refused with only animated placements left, and succeeds once none remain. It should also check that the list of maps contains exactly that map.